On the Dock editor page, the lists forget what the user selected whenever the Dock edit changes. Typing in the search field, deleting a Dock row, dragging a row to a new place or moving it with Alt+Up/Down can clear the selection or leave it on the wrong row, so the next key press does nothing useful. The lists should behave like ordinary single-selection lists. A selected app stays selected while the search narrows the list. Deleting a row selects the row after it. A moved row stays selected where it lands. Every change should reach the lists as the specific rows that changed.

Today DockAppsView rebuilds its lists from scratch. Its handlers for currentAppsChanged, currentOthersChanged and installedAppsChanged call showApps, showAvailable and showOthers, and those rebuild every row through helpers in the view: dockEntryRow, availableAppRow and dockOtherEntryRow, with shownPath and displayAsLine doing the formatting. Any edit, even moving one row, replaces the whole list. A replaced list cannot keep a selection or a current index in any meaningful way. That is why search, delete, drag and Alt+arrow all lose what the user had selected.

The fix is for the list models to follow DockAppsViewModel row by row. A move becomes a move, a removal becomes a removal, and a property change becomes dataChanged on the affected rows. Qt's selection model then does the right thing without help. After a delete the next row takes the selection, and a moved row keeps it. So the row-building logic leaves the view and goes next to the view model. DockRowListModel probably belongs beside it in the dock layer, and its include path changes to match. The view keeps only showCounts on the two property signals. I could instead save the selection before each rebuild and restore it afterwards. That is fiddly for moves and filtered lists, and it would still tell any attached view that everything changed.

Once the models are proper item models, DockRowDelegate must stop reaching into them. It currently casts index.model() to DockRowListModel, reads row() and asks the model for fileIcon. I'll have it build its row from roles on the index: the display title plus PathRole, DetailRole, IconRole, IconPathRole, ActionRole, SecondaryTitleRole and VerticalPaddingRole. File icons will come from a function passed to the constructor. The delegate then works through a proxy, such as a filtered available list, and the model no longer depends on the GUI's icon lookup. Everything that constructs the delegate needs the new constructor argument.

There are edge cases to cover. A search must filter the available list without dropping the selected survivor: "Terminal" is still selected at row 1 once "ter" leaves iTerm2 and Terminal. A drag onto its own position is not a move. For the drag cases in the test, the landed row is before−1 when before > row+1, the row itself when before == row+1, and before when before ≤ row. Revert and apply replace everything. A second scan of installed apps should announce only the apps that actually changed. Spacers and folders still need their detail, icon and secondary-title data to come through the roles.

In the tests, foldersAndSpacers stops casting the othersList model and reads values through roles with a small shown() helper. I'll add a test helper, DockListsWatch, that attaches to the view model's lists and mirrors them the way a view would, applying each announced insert, remove, move and change. Its check() then confirms that the mirror matches the models. Page owns one of these, and each scenario calls check() after searching, deleting, dragging, Alt+arrow moves, removing with the row button, and apply. The view-model tests use the same helper around moveApps and in new cases for per-row announcements and for a second scan. While editing the test file I'll also put the includes in order.

The tests need to pin down behaviour, not internals. They assert the exact selected indexes after a search and after a delete, and the current row after a drag and after Alt+Down. They confirm that no announcement was missed or wrong, and they keep the existing check that nothing is written before Apply.